Reading large result sets through the typed accessors on Command (value, number, whole, text, date, integer) costs more than it should. Each field read makes several separate calls into the SQLite statement: one to ask the type, then more for the text and its length, or for the number. On reports that walk thousands of rows and many columns, this per-field overhead adds up. I want field reads to be cheaper on the common paths. Every accessor must keep returning exactly what it returns today, for every storage type and column kind. An invalid column must still raise the same error message.

Today every accessor first calls checked(), which verifies the column index against shape->columns and returns its Kind. It then queries the statement again and again with the same column. For example, text() calls sqlite3_column_type and then, through sharedText, sqlite3_column_bytes and sqlite3_column_text. number() and whole() ask for the type and then call sqlite3_column_double or sqlite3_column_int64. Each sqlite3_column_* call does its own work inside SQLite to locate the column of the current row. That is repeated for every question asked about a single field.

The cheaper route is to fetch the column once with sqlite3_column_value and ask the sqlite3_value_* functions about that one object. These are sqlite3_value_type, sqlite3_value_text, sqlite3_value_bytes, sqlite3_value_double and sqlite3_value_int64. I'll add a small const helper on Impl that returns the value for a column, and pass that value into sharedText instead of having it re-query the statement. The value from sqlite3_column_value is unprotected. Using it with the value functions is acceptable only because this connection runs without a mutex. I'll state that in a comment next to the helper. Whether every connection really is opened that way still needs a check where the database is opened.

I'm not touching readValue. It still takes the statement and column and stays the slow, general fallback. Only the fast paths change. I'm also not caching values per row or widening the sharedText cache. Those change memory behaviour and invalidation rules, while this change only removes redundant calls and keeps results identical.

In sharedText I'll read the text pointer before the byte count. SQLite documents that order because asking for text can convert the value and change its size. Today the size is read first. For a value already of type SQLITE_TEXT that probably makes no difference, but the documented order costs nothing. The checks stay as they are: the size against shortText (16 bytes), and a null return when the value is too long or too many texts have been seen. In date() the ISO parse reads the value's text and bytes the same way. integer() on a NULL should still give 0, because sqlite3_value_int64 behaves like sqlite3_column_int64 there. The type tests that guard each fast path keep the same comparisons against Kind::YesNo, Kind::Integer, Kind::Long and Kind::Date, so the same inputs fall through to value().

Also in checked(), the error branch sits inline in a function that runs for every field. I'll mark the bounds test [[unlikely]]. The throw will move into a static [[noreturn]], cold, noinline helper so the hot path stays small. The message text and the DaoError type must stay exactly the same. checked() is const and static helpers need no instance, so this works in the const accessors number(), whole() and integer().

A test should read one row covering NULL, integer, float, short text, text longer than 16 bytes, a stored ISO date, and a yes/no column. It should assert that every accessor returns the same values as before, including the fallbacks through value(). It should check that repeated short texts still come back equal. It should also check that a column index of -1 or one equal to the column count throws DaoError with the same message.